Today a new search or first-page press waits behind whatever command is already running on the worker, and behind every command queued after it. That makes the app slow to respond. A search should cut off the running command and drop the waiting ones. Paging presses should still queue in the order they were pressed, and commands must be able to see that they were asked to stop.

The worker queue runs each command as a no-argument callable, in order, with a single busy_ flag. Nothing lets a running command learn that it should give up. Stop only clears the waiting ones. To let a search replace earlier work, each command needs a stop signal. So Command gains a std::stop_token parameter, and the queue gives every run its own fresh stop_source. That way a stop requested for an earlier command never reaches the next one. A replacing push requests stop on the running command and clears the queue. Paging pushes still append. The fetch code passes the token down, so an exchange can be cut short. It also checks again just before the commit, because a stop can arrive while the page is being parsed.

Every lambda handed to the wiring or to startWorker now has to take the token. In this shutdown test, that means the searchFirstPage wiring and the final check that startWorker refuses after close. The behaviour under test stays the same: close aborts the command, the worker stops, and the state is released. Only the signatures change. The wiring tests should pin down that paging presses keep their press order, and that a search marks the running command as stopped and drops the queued ones.